RunProgram cannot pass command-line arguments to the program it starts, so tests cannot check how a tool handles its arguments. The arguments should arrive exactly as given on POSIX and on Windows (under Wine too), including spaces, embedded quotes, trailing backslashes and empty strings. Separately, a death test's statement should be able to write files into the folder its test created, so the parent can check what the dying child left behind. Both must behave the same on every platform.

Today RunProgram takes a program, a working folder and extra environment variables. On Windows it builds a command line that is only the quoted executable path, so the child always gets an empty argument list. POSIX hands argv over directly, so no quoting is needed there; Windows has one flat command line that the C runtime splits. The plan is to add an argument vector and append each argument with QuoteArgument. Wrapping every argument in plain quotes is the obvious shortcut, and it fails. A trailing backslash before the closing quote escapes that quote. An embedded quote ends the argument. An empty argument vanishes if left unquoted. The runtime's rule is that a run of backslashes is literal unless a quote follows. Then each backslash is doubled and the quote escaped, and trailing backslashes are doubled before the closing quote. Arguments with no whitespace or quote, and not empty, can pass bare.

The test should cover each of those cases: plain, "two words", embedded quotes, "ends\", "a\"b", an empty string, and a path with a space and a trailing backslash. It should expect the probe to echo each argument bracketed on its own line, in order. The probe program probably needs to learn to print its arguments, and the POSIX RunProgram needs the same parameter. Existing callers pass only three arguments, so the new one probably needs a default in the header. That needs a look.

For death tests, on Windows gtest probably reruns the test binary for the child. A ScratchDir made in the parent would then be a different folder in the child. I want a small helper, built from the test's folder, that gives the statement the parent's path. The test pins this down: the child writes a file and exits with -1, and the parent reads it back from its own ScratchDir.